Inside a function, a parameter declared without `mutable` cannot be changed in place. That is right while it still holds the caller's value. It stays blocked after the function has assigned the name a value of its own, though. `x = 1 2 3; append!(x, 4)` is refused with "Cannot modify the read-only parameter 'x'; declare it mutable". Handing the rebound `x` to another function's mutable parameter also passes a copy, so the changes are lost. Once a function has rebound such a parameter, it should be able to change that value in place. The caller's original object must still never be written into.

At present a read-only parameter is treated the same way for the whole function body. `guardChangedArgument` wraps the first argument of any system `!` call rooted in such a parameter in a `ReadOnlyParamGuard`. That guard throws unless the slot holds a table. `plainVariable` builds a `LocalVarExpr` flagged read-only, and its `evalToChange` hands out a copy (or `getValue` for dictionaries and sets) unless the value is a table. Neither one knows whether the function has since stored its own value under the name. So a perfectly legitimate local rebinding still gets the caller-value protection.

Whether the name has been rebound cannot be settled at compile time. The assignment may be conditional, or it may come after the `!` call in program order. So I want a runtime flag per parameter, kept in an extra frame slot. The slot is null until the function assigns the name and non-null afterwards. The guard and `evalToChange` then skip their protection when that slot is set. To keep frames small I only allocate the slot for names that are both in `readOnlyParams` and assigned somewhere in the body. `compileFunction` already runs `collectAssigned`, but today it only uses the result to add slots for new locals. I also need to keep the full set, parameters included, in `scope.assigned`. `reboundSlot` then allocates the slot lazily on first use and reuses it afterwards. I need to confirm that the frame size is read after the body has compiled, so these late `scope_->size++` slots are counted. I also need to confirm that locals start out null on each call.

Assignments to such a parameter go through a new `ReboundParamTarget`, which `variableTarget` chooses when a rebound slot exists. A plain `store` replaces the slot's value and then marks it rebound. The raw-scalar and element store paths would write into the existing object. Before rebinding, that object is the caller's, so in that state they fall back to boxing a fresh value and calling `store`. Only once the slot is already marked do they take the in-place fast path. Captured names are read-only but are not in `readOnlyParams`, so lambdas and closures are unaffected.

A simpler alternative would be to drop the read-only flag entirely for any parameter the body assigns to. That is wrong: a `!` call or a mutable-argument pass that runs before the assignment would then change the caller's object. Keeping the check and adding a runtime escape keeps that ordering correct.

Tests should pin down these cases. `x = 1 2 3; append!(x, 4)` now succeeds and returns the four elements. `append!(x, 4)` before any assignment is still refused with the same message. With a conditional assignment, the call succeeds only on the path that assigned. The caller's vector is unchanged in every case. After rebinding, passing `x` to a mutable parameter of another function makes its changes visible in `x`. Scalar or element stores into an unrebound parameter never reach the caller's object. Table parameters keep working as before.